The recording tool opens the music track with a plain open. If the track is a pipe, socket or device, the tool can hang waiting on it, or fail with an unclear message. It should refuse such a path quickly, say why, and behave like the demo itself.

Today the tool opens MusicPath with fopen in "rb" mode only to check that the track is readable, because its position is the demo's clock. On failure it prints strerror(errno). A FIFO at that path blocks the open until something writes to it. A device could block the later reads in the same way. The demo's music start and the PNG loaders are moving to the shared OpenDataFile, which refuses anything that is not a file and returns words saying why. The tool should use the same check rather than repeat its own stat test, so every reader of data/ agrees on what counts as a file.

OpenDataFile fills notFile only when it refuses a non-file. For an ordinary missing or unreadable file, notFile stays null, so the message must fall back to strerror(errno). I should confirm that OpenDataFile leaves errno from the failed open untouched. The return code of 1, the existing message text around the reason, and the fclose on success all stay as they are. A test should put a FIFO at the track's path and check that the tool exits with 1 promptly, with the refusal words in its stderr line. It should also check that a missing track still reports the system error.